When the document host runs into trouble, such as saving failing or its log being damaged, the user never finds out. That notice should appear over the window, below any dialogs, and reach the accessibility tree, so that lost work isn't silent.

Today each update on the UI thread syncs the document and hands it to widget_->synchronise, then draws the widget, its overlay, the palette and the save prompt. Nothing reads the host's notice, so a failed save or a damaged log goes unseen. I want an EventLoop member, document_notice_, that takes document_->notice() right after synchronise. When its set() reports a change, atspi_due_ gets marked. It draws after draw_overlay and before the palette and save prompt, so dialogs stay on top. In accessibility_tree it becomes a child of the widget's tree, or of a fresh "window" node when the widget has none. The save prompt's early return still hides it while that dialog is open.

I am also attaching a waker to the widget and dropping busy() from last_frame_unsettled_, so that work still in progress no longer spins frames. The header comment describing one update needs a line about the notice. Tests should cover three things: a notice appears and clears when the host's notice changes, it sits beneath the palette in the tree, and an idle but busy widget stops redrawing.